Handling of display commands (ICM messages such as standby changes, IP address and alert identifier updates) lives inside the SystemSetup singleton, tangled with configuration storage. Move that handling into its own component, owned by the main unit, so it can be tested and wired on its own.

Right now SystemSetup::getInstance() takes incoming display command messages through slotSystemSetupMessage, emits sigIpAddressChanged, sigAlertIdChanged, sigSendSingleOnUdpOutput and sigRelaunchRequested, and offers handleStandbyChangeRequest, which SensorControl calls on its setup reference. Tests therefore reach for the global instance to drive commands. I want a separate DisplayCommands object that is built from a SystemSetup reference. It handles those messages and signals. The main unit holds it as a member named commands, declared before sensorControl so it exists when SensorControl is built, and exposes it through displayCommands().

SensorControl takes DisplayCommands as its own constructor argument and calls m_commands.handleStandbyChangeRequest. Its constructor call in the main unit must be updated. So must its constructor calls in tests and the connections that used to target SystemSetup, and the awaiting-receiver names. The old test fixture called DisplayCommands gets renamed to DisplayCommandsTest to avoid the clash. Its commands object must be reset before SystemSetup::resetForTests, because it holds a reference to the setup. Tests should pin down that board commands still reach the board through the unit's displayCommands(), and that alert ID and connection data updates still arrive.